When the program is started with a file (for example, one opened from the file manager), it does nothing with it. The user still has to open the "Load database" dialog and pick the file again. A file given at startup should load as the database straight away, with no dialog.

Today LoadCommands::load(role) always asks dialogs_.runFileDialog for the file name. It then checks that the file exists and completes the default extension before reading it. There is no way to hand it a name. I could add a separate load path for a given file, but that would repeat the view events, the status line, the extension completion and the parse. Instead I'll give load an optional file name that defaults to nullopt. When a name is given, it takes the place of the dialog's answer, and everything after that runs as before. Button1Click and Button2Click keep calling it without a name.

TForm1 needs an entry point that routes through runCommand, as the menu commands do. The startup code then calls it, and that wiring probably still needs a look. The test loads a clean database file and checks three things: no file dialog runs, cell (7,1) reads "14", and views() is "1000". It also checks that OpenDialog1.fileName ends up as the given path, so the dialog opens there next time. That last point only holds if the code after the dialog step records the name in OpenDialog1, as it does for a chosen file, so I need to confirm it.